Two deviation walks measure how far a run of points strays from a candidate arc: PlanePass::Deviation in the arc conversion and the one in RunSimplifier. Each keeps its own hand-copied version of the check for how far the cut between consecutive points sags inside the circle. The copies differ only in the radius the sag is measured against, and that is easy to lose among the duplicated arithmetic. Have both walks share one definition of the cut check. Each fit should keep its own radius rule, and results must not change.

PlanePass::Deviation walks the points from the start of the run up to k. For each point it computes the offset from the centre (va, vb), the angle round the arc phi, the in-plane distance radial, and the height dh. It carries five loose prev variables from one step to the next. From the second point on, it works out where the straight cut from the previous point comes nearest the centre: it takes a clamped parameter u along the segment and gets that point's distance from the centre and its interpolated angle phiU. The reference radius is v.re, raised within the sweep to the radius that changes evenly from v.rs. The cut's deviation is the length of the larger of the two radials and the inward sag, combined with the larger absolute dh. RunSimplifier does the same thing line for line. The one difference is that it always uses the larger of v.rs and v.re and never looks at the angle.

The problem is duplication, not a wrong number. Any change to the sag geometry has to be made twice, and the one real difference is hidden in a single line of each copy. My plan is to move the shared geometry into the arcmath helpers next to MakeView and Len, since both files already use those. The helper takes a small point struct, ArcWalkPoint holding a, b, phi, radial and dh, and replaces the five prev variables. The radius rule is passed in as a callable that receives the interpolated angle. I considered passing both radii plus a flag. A callable is better because it keeps each fit's rule next to the fit that owns it, and the simplifier can simply ignore the angle. Making CutSag a template lets the lambdas inline, so the hot loop gains no indirect call.

The helper has to keep the edge cases exactly as they are. When the two points coincide (dd equal to zero), u must be zero. The sag must be clamped at zero. The angle must be interpolated from prev.phi using the same u. In Deviation the sweep test has to stay the same: phiU between 0 and v.sweep inclusive, and only when the sweep is positive. The early returns on a non-positive dot product and on going back stay where they are, before the new point is built. The helper uses std::clamp and the initializer-list std::max, so the header needs <algorithm>. Default member initialisers of zero make the first prev match the old zeroed variables. The first point never reads prev anyway.

Tests should pin down that the results match bit for bit. One case is a chord that cuts deep inside the circle, so the sag dominates. Another is a spiral arc where rs and re differ, so the conversion's angle-dependent radius and the simplifier's larger-radius rule give different values. Also cover repeated identical points, where dd is zero, and nearest points that fall outside the sweep, where the reference radius falls back to v.re.